Counting sorting steps with the step counter, both the plain count and the count by event kind, is slower than it should be on short genomes of up to 64 genes, such as the 37-gene animal mitochondria. Kind counting also merges the runs with branches that depend on the data. I want both counts faster on these sizes, with every result unchanged. The counts by kind must still match what the object-building sort produces, for every sign density from no negative values to all negative, and at the sizes just below and above one 64-bit word.

Today sort_with chooses among three instantiations of relabel_and_scan. Only a kind_counting_sink at or below max_run_set_genes gets the find_sets variant, which records each run's magnitudes in w.run_members and the negatives' magnitudes in w.negatives. The plain count always runs the general loop. That loop carries misplaced, neg_count, and the min and max of the negatives' positions and magnitudes from one iteration to the next. These do not all fit in registers. Its sign handling is written as `gene < 0 ? ... : ...`, which the compiler turns into a branch that mispredicts wherever signs change.

For n ≤ 64 I can replace every one of those negative-value facts with two words: the negatives' magnitudes and their places. Popcount, ctz and clz on those words give neg_count, the min and max position, and the min and max magnitude. Identity also comes from the strips: there is no break and t[0] is 1. So I am writing a dedicated small-genome scan that always collects the sets and use it for every sink at these sizes. The find_sets template parameter then goes away, along with the is_same_v test and the type_traits include. The sign becomes a mask, as in (gene ^ s) - s, in both scans. One thing still needs a look: when there are no negatives the new scan sets only min_neg_pos to n - 1. I need to confirm that order_scan's defaults for the other negative fields are harmless, or that nothing reads them when neg_count is 0.

I also want to drop the per-descent masking of the members word. The scan keeps `seen` growing and writes it at every position, so entry k holds the magnitudes of runs 0 to k. Because magnitudes are distinct, run k's own set is that entry XORed with entry k − 1. runs_with_sets_found does that recovery. Its comment and the one on run_members change to describe the cumulative form.

merge_runs_with_sets currently branches on `rises < 2` and calls rises_inside mid-loop. Instead I count the rises where blocks meet (between) and the blocks whose other run starts below the kept run's end (inside). I remember the sets of the last such block with selects, and after the loop I call rises_inside only when between is 0 and inside is exactly 1. Only the distinction between 0, 1 and 2 or more matters for the kind. As I read it, each inside block contributes at least one rise. So with more than one rise source the step is a TDRL either way, and the new count agrees with the old.

count_kinds_to_the_end now merges while runs > 2 and handles the final two runs with a small helper that only adds the kind. In the neg_count == 0 case this matches the old `while (runs > 1)`. The negative case is subtler. The old do-while always merged at least once, so starting from two runs it never reached the `runs == 2` early return. Now the loop may not run at all, so the return false needs `s.mis > 2`. The one-step finish on the initial order has already been tried there.

A test should compare count_kinds against kinds taken from the objects built by sort_by_4type on sigma relabelled through the genome's own relabelling. It should also check that the length equals count(). Random pairs should come both from event chains and from shuffles with controlled sign flips, across the sign densities. Sizes should include 37, 63, 64 and 65, so that both scans and the two-run starting cases get exercised.